The find command and the folder command each carry their own copy of the code that splits "--name=value" arguments into a name and a value. The two copies can drift apart. Both commands should parse "--opt=value" the same way from one shared place.

Right now `Parse` in the find command copies each argument. When the argument starts with "--" and holds an '=', it takes everything after the first '=' as `value` and cuts `arg` back to the part before it. The folder command's `Parse` has the same six lines word for word. The shared rule lives in `cli/option_value.h` as `SplitOptionValue`. It takes `arg` by reference, trims it in place and returns the optional value, so the option checks below it, such as "--recursive", "--json" and `takeValue` in the folder command, work as before.

The helper has to keep the exact behaviour. It splits at the first '=', not the last. It splits only arguments with a "--" prefix. "--x=" gives an empty value rather than nullopt. A bare "-x=y" is left whole. A unit test should pin each of these cases, plus the case of no '=' at all, which returns nullopt and leaves the argument untouched.